A row's info text shows the video at the size the file stores it. For anamorphic DVDs or rotated phone clips, that is not what a player shows, so the listed size looks wrong. The text should be able to show the picture at its display size.

Today ProbeInfoText builds the video line from info.width and info.height, which are the record's stored size. The audio line comes from the same record. Rows now carry a display size too: a 720x480 16:9 DVD shows as 854x480, and a rotated portrait clip swaps width and height. The caller that knows the display size has no way to put it into the text. I could rewrite width and height in the EngineFileInfo copy before passing it in. That would hide intent and blur what the record means, since it holds the stored size.

So I'm adding an overload that takes width and height separately, and it does the real work. The existing one-argument form forwards info.width and info.height, so current callers produce exactly the same text. The header comment should say that the given size is what a player shows. The row-building code probably needs to call the new form with the display size; that still needs a look. A test should pin that the overload's video line uses the given size, and that the old form matches it when passed the stored size.